On the identity settings page, the message preview and the contact row preview should always show the identity's current picture. Today they can fall behind once a real photo is chosen: switching to a second photo, or back to the status default, is not reflected. The previews should track every picture change.

The message line widget used to follow its sender's picture only while that picture was a status default. The old line test pinned this down through `followPictureIn`: after the first real photo, a later `setPicture` on the sender left the line on the old path. That rule suits chat history, where a line keeps the picture it was sent with. It is wrong for a settings preview, which is meant to mirror the identity live. The page's previews probably rely on that same following, so they freeze after one photo. I would rather have the page push each new picture into its previews itself, through the line's own `setPicture` and the preview contact. That keeps the line free of any sender-following rule, and the line test shrinks to "shows the colour and picture it is given, and a new one when handed it".

The page test should walk the identity through two distinct saved photos and then back to `getStatusPicture()`. After each step it checks the identity's `getPicture()`, `messagePreview()->picture->path` and `previewContact()->getPicture()`. The second photo matters most, since that is where the old rule stopped following. The return to the default covers the reverse direction.